When another computer restores the shop's database over the shared file, this installation keeps reading the old, deleted file. Lists and lookups quietly show stale data, and only a write fails with the "file replaced, restart" message. Reads should fail the same way, with a message telling the user to restart the program, instead of showing the old data.

Today the header says `fileReplaced()` reports when the open file is no longer the one its path names. The only place the user hears of this is `errorText`, which turns a SQLITE_READONLY_DBMOVED error into the "本次修改没有保存" text. That error comes from a write, so a read on the old inode succeeds and shows the old rows. I'll add a private `checkFileAfterStep(stmt, wasOutside)` that runs after a statement's first step. It asks whether the file has moved and, if so, throws with the "本次读取没有完成" variant. Checking every step would cost a stat each time. Checking only at open would miss a restore that happens later.

Inside a transaction, only the first statement needs the check, so `readUnchecked_` records that a transaction was begun and nothing has looked yet. `begin()` should set it, and the first step inside clears it. An in-memory database cannot tell whether it moved and must not fail. Lookup texts should pass the DBMOVED message through unchanged. A test should replace the file on disk and expect a read, both outside and inside a transaction, to throw with the restart text.